Render tests build their PF_Cmd_RENDER parameter list with their own settings struct and their own copy of the param layout: input layer in the first slot, mode, orientation, comparator and threshold after it. Other tests already rely on a shared header for render requests. Having two descriptions of one parameter layout invites drift. All render tests should describe a render's settings and send it the same way, through one shared definition.

Right now the shared render-test header defines a Settings struct with four A_long fields. Its defaults are ModeHighlights, OrientationColumn, ComparatorAverage and a threshold of 45. SendRender fills a local PF_ParamDef array by hand, putting the layer in InputLayerParam, the popup values in pd.value and the threshold in sd.value, then points a params array at it. Several other tests include a separate render_request.h for the same job. I'm moving everything onto one header, render_params.h, which owns an EffectSettings type and a RenderParams builder with a List() accessor. SendRender then just builds RenderParams from the input and the settings and hands List() to host.Send. Repeating the array-filling inside the helper would keep the second copy alive, so I'm not doing that.

In this fixture, Send, Rendered and ExpectOutputUntouched switch their parameters to EffectSettings. The engine-mode case table becomes pairs of EffectSettings and SortOptions. The repeatability test and the tests that included render_request.h change the same way. I still need to check that EffectSettings keeps the same field order, since the brace-initialised cases are positional. Its defaults also matter, because ExpectOutputUntouched relies on `{}`. The existing tests pin this down: the threshold mapping (45 to 210, 0 to 255, 255 to 0) and the untouched-canary checks must still pass unchanged.